In the received-mail list, moving from one mail to another is slow when a mail has a long original. Each row change currently lays the body out in the body box twice, and the original is parsed again every time, even for a mail shown moments ago. A row change should fill the body box only once. The clipboard must still hold exactly the text the box shows. Going back to one of the last few mails should not parse its original again.

Today showBuffer trims the record's body and, when kit_.originals gives a different whole body, uses that. It then calls setBody. After that, ReloadReceivedRows and ShowSelectedMail call clipboardPass. That copies the box's toPlainText, or pendingBody_ when a body is probably still pending, onto the clipboard. It then calls setBody again with the trimmed clipboard text. So every row change lays the text out twice, which is costly for a 1 MB original. On top of that, originals->wholeBody reparses the original every time. I want a single pass. I will work out the text the box would give back, put that on the clipboard, and set the box once from the trimmed clipboard text. I need a pure function that copies QPlainTextEdit's round trip. It turns CR LF, a lone CR, paragraph and line separators and the frame markers into LF, and a no-break space into a space. Surrogate pairs and combining sequences pass through unchanged.

For the parse cost, I will keep the last four whole bodies, keyed by the record bytes, latest first. On a hit I rotate the entry to the front, and I evict from the back. ReloadReceivedRows clears the cache, since reading the list again may change the records. Both callers drop their clipboardPass call. Tests should check the conversion against a real QPlainTextEdit on awkward inputs, including emoji, variation selectors and an empty string. They should also check that each click fires textChanged exactly once and that the clipboard equals the box.